Every window keeps a live web view with its page loaded for as long as it is open, even when nobody is looking at or touching it. With many windows, the memory and CPU add up. Windows that can be opened with a picture of their content should be able to go without a page while idle. They should show that picture and come back to a working page as soon as the user interacts with them or something happens that the page must see. No click, key press or announcement may be lost, and the user should not see a flicker in between.

Right now a window's Host only tracks what page loading needs: its Impl, the address to load when its turn comes, and the patience timer that stops a slow page from holding the others back. The Impl holds the shared web context, the settings, the embedded page store, the trays and global keys, plus the page-load queue. Nothing lets a window exist without a view. So each open window pays for a full page all the time, and that is the need I'm addressing.

My plan is to keep the sleeping logic in its own source file, sleeping_windows.cpp, next to page_loads.cpp, and to extend this private header so both can share state. Each Host gets a `ready` flag for "the page has drawn its first frame". It also gets the sleeper state. `expected` is an optional WindowPicture describing what the page would show now, and a window without one never sleeps. The rest is the `asleep` flag, the cairo surface painted in place of the page, the WakeReason, and a `holding` flag with the held GdkEvents and held announcements. There is a `used_at` timestamp for idleness, a `generation` counter, a `falling_asleep` flag, a failure count for pictures, and `top_pressed` for a button pressed on the bare window. The Impl gains a back pointer to the GtkShell, an optional PictureKeeper (none means no window sleeps at all), and a sleep clock source id.

I could destroy idle views and reload them from scratch on demand. That would show a blank or half-drawn window and lose the first input, though. Painting a stored picture until the page has drawn, and replaying held input in order only then, keeps the switch invisible. It also keeps ordering intact, which is why held events are a vector and not a set or a latest-only slot. Announcements get the same treatment: `held_for_page` decides whether a window's page must not get an event yet, and `sleepers_hear` queues it while the window wakes.

The edge cases are mostly races. A sleep can start, for example while a snapshot is being taken, and then a wake can arrive before it finishes. I use a generation counter bumped by every wake, so a sleep begun under an older generation is simply dropped. If the picture can't be taken, the window must stay awake, and `sleep_failures` lets me back off instead of retrying forever. A button pressed while the window shows only the picture needs its matching release tracked, and that is what `top_pressed` is for. When a record changes, a sleeping window's picture may no longer match, so `recheck_pictures` and `sleepers_hear` compare against `expected`. A window that needs its view right away has `start_asleep` return false.

Other places have to cooperate. `page_painted` has to mark the host ready and call `sleeper_ready`. View creation has to call `sleeper_view_attached`, and teardown has to call `forget_sleeper` so held GdkEvents are freed and the surface is released. The draw handler falls back to `paint_picture`. Waking a window goes through the existing load queue, so `load_next_pages` and `pointer_over` need to be callable from the new file. Those are now declared here. The pair type also needs `<utility>`, and `shell/sleep_policy.h` supplies the picture, keeper and reason types.

Tests should pin down several things. Input arriving during a wake is delivered in order and exactly once, after the first frame. An announcement that arrives while asleep reaches the page after it is ready. A wake during a pending sleep cancels that sleep. A window without an expected picture, or a shell without a keeper, never sleeps. A stale picture is rechecked when records change.